The top-of-axis label on the SVG bar charts always shows one decimal place, so a whole-number maximum such as a count reads "12.0" instead of "12". Whole-number top values should print without a decimal, and fractional ones should keep one digit, so the axis reads naturally.

Right now SvgBars writes the axis label at the top of the chart by passing top_value through Fixed with a precision of 1, then through HtmlText. That always gives one decimal, even when top_value is an exact integer, which is likely for charts of counts. My fix is to choose the precision at the label itself: 0 when top_value equals std::floor(top_value), otherwise 1. I am keeping this local instead of changing Fixed, because Fixed is probably called elsewhere with a fixed precision on purpose.

Exact floating-point equality is fine here. A value that is a true integer compares equal to its floor, while something like 11.96 still gets one digit and may round to "12.0". That is acceptable. std::floor needs <cmath>, so I still need to check the includes. A test should pin down that a top value of 12 renders as "12" and that 2.5 renders as "2.5".